The groundwater flow module does not state truthfully in the run's data contract what it uses. It claims the recharge, baseflow and groundwater distance grids as if it owned them, although the soil registers them. It fetches its aquifer inputs directly from the registry, so the contract does not know it reads them, or that the transmissivity between two cells needs neighbouring cells' values. The contract should list every aquifer input of every layer as a required read, with neighbours where pairs of cells are read. It should also record baseflow as rewritten in place, so that halo exchange and ownership checks are correct.

Today `DeclareData` in the groundwater module calls `Declares` for the recharge, baseflow and groundwater-distance grids, as if the module registered them. It adds the ponding storage only behind the pond switch. `LinkInputGrids` then takes the elevation, soil types, baseflow and the per-layer aquifer grids through `RequiredGridData`, `FindGrid` and `GetGridIndex`. None of that leaves a read in the contract. The decomposition grids are also looked up by hand. So the contract misattributes ownership and carries no information about which reads need a halo.

The module should go through `Declare()` for all of these. Plain reads cover elevation, recharge, soil types and the like, and `ReadsIfPresent` covers the MPI region and helper grids and the pond grid when the flag is 1. The transmissivity of a cell pair uses both cells' thickness, conductivities and storage coefficient, and the glacier fraction too. Those reads must carry `Neighbours::Yes`. The fixed-head and fixed-flux boundaries, and the kolmation, are read only at the cell itself, so they get `Neighbours::No`. The baseflow is the soil's grid, changed in place, so it is declared as a rewrite rather than a write of the module's own grid. I prefer declaring at the point of linking over keeping a separate list in `DeclareData`, because then the declaration and the pointer the module uses cannot drift apart.

The numbered inputs need care. With two aquifer layers, thickness, k_x, k_y, storage coefficient and both boundary grids should span layers 1 to 2. The kolmation should span only layer 1, so its numbered range must be declared separately from the others.

The test builds the module with two default aquifers and looks each read up by name. It checks the module name, the halo, `Need::Required`, and a numbered range starting at 1 with the expected last layer. It then finds the baseflow write and checks that its kind is `Rewrites` and that its data pointer is the registered baseflow grid's data. It releases memory at the end.